When the window is resized, the textures that hold the earlier frames for the ghosting trail keep their old size. After a resize the trail is then sampled at the wrong scale, or it only partly covers the new window. The ghosting frames should follow the scene to its new size. They should do so without adding heap allocations to the per-frame loop, since that loop must not allocate.

The on-display test runs a window at 160 wide. It drives ticks through takeWindowEvents and runFrameTick, draws the FPS overlay, swaps buffers, and checks that nothing is allocated after the first few ticks. The ring of past frames used for ghosting probably gets its textures sized once, at scene setup. Nothing in that path reallocates them when resizeScene reports a new size. So after a resize the ring textures stay at the old width while the framebuffer has the new one. I want resizeScene to also reallocate the storage of each ring texture, most likely with glTexImage2D on the existing names, while keeping the same texture objects. Deleting and recreating the texture names would be the alternative. Keeping the names avoids touching whatever holds the ringTextures handles, and it avoids new allocations on the host side.

The test should pin both properties together. It should call resizeScene(200, 150) partway through the loop, at tick 60, while allocations are still being counted, so any host-side allocation during the resize fails the existing zero check. After the loop it should bind each texture in ringTextures and query GL_TEXTURE_WIDTH at level 0, expecting 200. The test needs render/ghost_ring.h for that array, and it gets a name that says it covers both properties. Height could be checked too, but width is enough to show the reallocation happened.